The main window's toolbar lacks a button for command 33220, which probably toggles the run-trail (track) display on the layout. Users then have to find it elsewhere. It should be reachable from the toolbar, at the end after the last existing button (57643), and the toolbar test should expect it.

The toolbar test walks `frame.mainToolbar()->actions()` and records each action's `data()` id, using 0 for separators. It expects an exact sequence that ends with 57643, and it already checks that tooltips and commands follow the engine, as with `ID_OVERLAY_CAR_FIGURE`. The new button has to go after 57643 in the same group, with no separator before it. Appending it there leaves every existing position and group boundary unchanged. Putting it next to the car-figure overlay would have been another option, but that would shift the ids the test checks there. The toolbar-building code needs the same change as the expected list, so that the order comes from one source.

The test should pin the full ordered list, including 33220 in last place, so that any reordering or stray separator fails it. Nearby, the trail test in the check-track window stores `publishedCount()` in a local and compares it with a later count. I am switching that local to `auto`, so it follows whatever type `publishedCount()` returns and is not narrowed to `int`. That does not change what the test checks.